When reading standard input fails, as opposed to simply reaching end of input, the console tool should stop. It should exit with status 1 and report the failure on standard error as an unhandled exception that includes the system's reason. It must not treat the error as a quiet end of input, because that hides a real failure from scripts and users.

The console loop prints its prompt and then reads a line. Existing tests cover a clean end of input, which ends quietly after the prompt with empty stderr, and a download failure, which stops the tool with its report. A read error on standard input is not pinned down anywhere. If the line reader only checks for "no more data", an error probably looks the same as EOF and the tool exits silently. The fix is to tell a failed read apart from end of input and raise it through the same path other failures use. That way it gets the "Unhandled Exception: " prefix and exit status 1, and I don't invent a second reporting style.

To test this I make stdin a directory. A shell wrapper does `exec "$0" < /`, and the read then fails with EISDIR. The test should require exit status 1 and stdout that is exactly kPrompt, since the prompt goes out before the read. Stderr should start with "Unhandled Exception: " and contain "Is a directory", so the system's message is kept rather than replaced by a generic one.